The "no resend after a silence" rule exists in two places today. The calibration logic keeps its own file-local helper that flips ClsComm::NessunRinvioDopoSilenzio around a lambda. The internal-update code has its own scoped class that does the same job. Two copies can drift apart, and each new writer would have to pick one or write a third. I want a single shared way, owned by the link layer, to say "while this write runs, do not resend after silence". The calibration writes should use it, and behaviour should stay exactly as it is now.

Right now LogicaTaratura has an anonymous-namespace template, SenzaRinvio. It saves NessunRinvioDopoSilenzio, sets it to true, calls the lambda, and restores the flag. ScriviNellaEcu, CambiaStatoEcu and RestituisciTabella all go through it. Separately, the internal-update header has a class also called SenzaRinvio. That one is an RAII guard that does the same save, set and restore in its constructor and destructor. The template restores the flag only if the lambda returns. An exception would leave the link stuck in no-resend mode. The class has no such gap.

I'm keeping the RAII class and moving it next to the link state machine. It sits beside SorveglianzaAttiva, which is the same kind of scoped guard, and its constructor and destructor go in the link's .cpp file. The update header then includes LinkStateMachine.h and drops its own copy. The calibration file drops its template and uses the guard instead. In ScriviNellaEcu and CambiaStatoEcu, the ScritturaPermessa() check has to run before the guard is created. The old && short-circuited, so the flag was never touched when permission was refused, and I keep that. In RestituisciTabella the guard covers the whole restore, so every retry passes the gate through the predicate while resending stays off. The explanatory comment moves up to ScriviNellaEcu.

Nesting still works because the guard saves and restores the earlier value rather than forcing false. Any other users of the old update-namespace class probably compile unchanged once the header pulls in the link header, but that needs a check. For tests, the calibration close scenarios should pin down that a swapped car gets no writes. They should also check that the silent-ECU case keeps the table on disk. To avoid repeating the running-car setup in those tests, I'll pull it into one helper in the test fixture.